Anexo X still does its money and percentage arithmetic in doubles and raw integer fields. The law's PERCE is held as a double. The revenue and the supplemented total are plain cent counts. The supplemented percentage is a hand-rounded permille. The authorised amount goes through a float multiply, and the percent text goes through QString::number with trailing zeros trimmed by hand. Move the annex onto the project's exact decimal and money types, the way the other annexes are moving, so the printed figures come from exact arithmetic and not from floating-point round trips. Keep the printed text the same.

Today AnexoXLaw carries `double perce` and `qint64 revenueCents`. AnexoXSupplemented carries `cents`, `dotacCents` and `permille`. computeAnexoX reads PARAMORC.PERCE as cents and divides by 100.0 to get a double. supplementText works out the authorised amount with qRound64 over a double product. line() formats the money and the permille by turning them back into doubles for report::formatFloat. anexoXPercent formats the double with two places, chops trailing zeros and the dot, and swaps in a comma. A local divRound helper does the half-away-from-zero rounding for the permille. The whole path mixes exact integers with floating steps, and that is the fragility I want gone.

The data already comes from the database exactly: cents(2) for PERCE and cents(0) for the sums. So the clean model is to keep it exact from end to end. PERCE becomes `Decimal<2>` built with fromScaled. Revenue, the supplemented amount and DOTAC become `Money` built with fromCents. The percentage P becomes a `Rate`, which the header describes as three places and 0 when DOTAC sums to 0. I could have kept the integer fields and just tidied the formatting. But the Anexo II code is also moving to Quantity, Money and Decimal types, and it makes sense for this annex to follow the same vocabulary rather than keep its own cents and permille idioms.

For output I use report::formatMoney for the Money values and report::formatExact for the decimals, passing the scaled value and the places. anexoXPercent then becomes a single formatExact call with the mask "0.##". That mask has no grouping separator, so a large value like 1234,5 must come out without a thousands point. That case is worth pinning down, because the mask semantics now decide it, not hand-written trimming. Negative percentages also need a check, -0,5 for example. The old double path handled them by accident, and I want the new one to produce "-0,5" on purpose. The authorised amount becomes revenue.percent(perce). I need to confirm that its rounding matches the old qRound64, which rounds half away from zero. Once nothing in the file uses kMoney, money() and divRound, they can all go.

The header changes with this. The anexoXPercent signature takes `Decimal<2>`, the struct fields get their new names, and the comments describe what they mean rather than how they are encoded. Other callers that read revenueCents, cents, dotacCents or permille have to be found and updated. The PDF rendering of the annex is the most likely one, and it still needs a look.

In the tests, every `supplemented.cents` check becomes `supplemented.amount.cents()` with the same expected values: 130000, 0, 1845000, and 0 after LEI is set to NULL. The no-budget case used to check `permille == 0` and now compares `percent` against a default-constructed `mirax::Rate()`. The line text still has to end with "  ( 0,000% )", and the full empty line and the "0%   ( 0,00 )" supplement text stay exactly as they were. That shows the formatting did not drift.

The anexoXPercent checks now build their inputs from hundredths through a small lambda wrapping `Decimal<2>::fromScaled`. They keep the old expectations of 30, 12,5 and 7,25, and they gain the negative case and the no-thousands-point case. Those two are the edges where a mask-based formatter could differ from the old trimming logic, so they are the ones a regression would show up in first.